The studio's main window does too much. It owns the project state as a mixed-in bag of globals (colours, scales, zoom, view start, engine-open flag). It also runs Play and Record in its own polling wait loop and holds every File, Track and Transport command in one class. None of that can be exercised without the real window and engine.

Closing the window during a pass is handled by re-trying the close on a timer until the pass has ended. I want the commands and the transport to stand on their own. I want a close requested mid-command to happen once that command finishes, without polling.

Today frmVumo inherits FrmVumoVars, so the view state lives as loose members. At start-up it assigns GREEN, BLUE, RED and DARKGREEN. It computes hscale from the view height, copies zoom from the zoom scrollbar and sets lMaster to -1. SetViewWindow writes zoom and trkbegin back into those members, and the waveform view reads them from there. The engine is an EngineApi, and whether it is open is the bInitLib flag. A pass runs in WaitWhilePlaying. It spins a short QEventLoop per turn, polls IsPlaying and GetPosition, and draws and erases an XOR cursor around each turn. closeEvent refuses to close while WAVEPLAYING, m_passRunning or the message window is up. It clears WAVEPLAYING and schedules another close() after kCloseRetryMs. That keeps firing until the command has unwound.

The retry timer is the symptom of the real problem: the window has no notion of "a command is running and will finish". I am moving playback into a Transport object that the window owns. It is built from the engine binding and emits started, position and finished. The window keeps WAVEPLAYING in step with started and finished so code that still reads it keeps working. showPlayPosition draws the cursor, and hidePlayCursor erases it on finished. The cursor becomes a remembered column, m_cursorX, erased by drawing it again before the next one. It is drawn only when the column is strictly between 0 and the view width, as before. The view owns its own height scale and window through setHeightScale and setViewWindow, so the startup block of colour and scale assignments goes away. SetViewWindow now pushes the zoom and the computed start into the view instead of storing them.

The commands move out into TransportCommands, TrackCommands and FileCommands. They take the model, the EngineSession, the UI services and the window through the StudioWindow interface. The window's menu slots become thin forwards. Construction order matters. Transport and ProjectModel must exist before buildMenus and buildControls. The command objects are created after the controls are built, since they hold references to the window. FileCommands needs the TrackCommands instance, so TrackCommands is created first. NewAtStartup now goes through runCommand like any other menu entry, so it gets the same bookkeeping as a user-chosen command.

For closing, I considered keeping the timer but pointing it at the new transport. The cleaner route is to record the wish. closeEvent stops the transport, sets m_closePending and ignores the event. Whoever finishes the command calls closeIfPending. The condition becomes the transport running, TransportCommands::passRunning(), or the message window being visible. WAVEPLAYING still gets cleared there.

One edge case is a close during start-up. chooseFirstProject can show dialogs or the message window, so startUp has to call closeIfPending at its end too. Otherwise a close requested there is lost. runCommand probably needs the same call after every command, which still needs a look. The header changes too. FILESPEC, CLIPFILE, WAVEPLAYING and sampPos become plain members, and session() exposes the engine session. DrawTrack, UpdateCaption, LoadTrack and the new label and track-list hooks become StudioWindow overrides. ProjectSettings returns whether it was accepted instead of setting dialogCancelled. The <QTimer> include can go from this file.

Tests should pin several things down. A close during a pass is ignored and stops the transport, and the window then closes exactly once when the command ends, with no timer. A close during the start-up project choice closes the window after startUp returns. Position signals draw the cursor only for columns strictly inside the view, and each draw erases the previous one. finished leaves no cursor behind and clears WAVEPLAYING. The commands should be drivable with a fake engine binding and UI services, which is the reason for the split.